The status bar unit tests leave files behind. Every run writes two PNG screenshots of the progress panel and the window into the system temp directory, and nothing ever reads them. The suite has also grown wordy. Several tests cover overlapping ground, for example panel layout and the clock, or picture double-clicks and the kill flash. Many assertions repeat what a neighbouring check already proves. I want a shorter suite that writes nothing to disk and still pins down the behaviour that matters: panel order and widths, clock format, double-click signals, the kill flash, the killed-popups menu, and the progress drawing.

Right now `ProgressPanelDrawsNothingAtZeroAndTheBarOtherwise` saves the half-filled grab as kelvane-statusbar-50.png and the whole window as kelvane-statusbar-100.png under `QDir::temp()`. Those calls make no assertions. They only leave artefacts on whatever machine runs the suite. I am dropping both, and with them the `<QDir>` include. For the 50% case the pixel checks stay: blue minus red above 80 at (40, 10), below 80 at (130, 10). I inline them instead of going through the named `filled` and `open` locals. The text and `showPercentage` checks for 50 and 100 each collapse into one boolean expectation.

Layout and clock share a fixture and are both about what the panels show, so I merge them into one test. The loop still demands that each panel's x grows strictly and each width meets the minimum table. I fold both conditions into a single expectation tagged with the index. I give up the `ASSERT_NE` on null panels. A missing panel would crash instead of failing cleanly, which I accept for a fixed six-panel bar. I also move `setStatusText` with 500 characters ahead of the resize to 1100. A single `processEvents` then covers both. The check that the window stays at 1100 still runs after the long text is set, and so does the check that panel 1 absorbs exactly the extra 200 while the clock keeps its width.

For the clock I keep the German-locale format check on `clockText`, the tooltip-equals-text check, and the active timer. I drop the explicit `updateClock()` call and the four-blanks `contains` check, since the locale check already pins the four blanks. The tooltip comparison then depends on the label being filled before any tick. That is probably done at construction, but I need to confirm it, or the check passes trivially on two empty strings.

Double-clicks and the kill flash also merge. Five double-clicks must still yield one options signal and one toggle signal. The compiled-in-pictures check moves onto label 5 after `setSecure(true)`, replacing the label 3 pixmap check. I drop the round trip back to `setSecure(false)`. In the kill-flash loop I drop the reset to `setPopupsAllowed(false)` and the `Blocked` precheck. Each run now just sets `allowed` and counts ticks. The sixth-tick settling in the unchanged loop body still carries the real claim.

In the killed-popups test I drop the preamble that checked the ": 0" tooltip and the single disabled entry in an empty menu. What remains pins the essentials. After twelve records the tooltip ends ": 12". The menu opens on a context-menu event with exactly 10 actions, newest first, with the first entry naming both pop.example/12 and page.example and the last naming pop.example/3. Triggering the second action emits `killedPopupChosen` with http://pop.example/11.

Across the file I replace `QStringLiteral` with plain literals where they only feed comparisons, `contains` or the page argument to `recordKilledPopup`. I keep it where `.arg` builds the URLs. The rest of the progress test stays: an idle grab before any progress, and an equal grab after returning to 0. I need to confirm that plain `const char*` comparisons compile against `QString` under the project's settings. If `QT_NO_CAST_FROM_ASCII` is defined, these would need `u"..."_s` or similar.